The autostart header's public surface mixes Italian and English. The check-mark accessor, its change callback, the start-up reader and the shortcut parameters all use Italian names, while the surrounding code uses English. Maintainers should find these names in English so the interface reads consistently. Callers and tests would then use the English names. Behaviour must not change at all.

Today Autostart stores a check mark in spunta_, exposes it through spunta(), and notifies a handler registered with onSpuntaCambiata. Every change goes through the private impostaSpunta. LeggiAvvioAutomatico sets the mark from whether the autostart entry is active. The shortcut helpers take nome and cartella. I want English names for these: checked(), onCheckChanged, setChecked, checked_ and checkChanged_, plus ReadAutostart, name and folder. The shortcut comment needs the same words.

I am keeping the click handlers, CreaCollegamento, EliminaCollegamento and the eseguibile parameter as they are. Renaming everything at once would touch more call sites than this step calls for. The implementation file has to follow: setChecked still stores the value and then calls the handler only if one is set. The startup code has to call ReadAutostart, probably alongside its own renames, and NomeProdotto becomes ProductName wherever it is used. The autostart test should go on checking the same things under the new names. Turning autostart on and off updates checked(). Failures keep the mark and show the same two messages. An entry that starts nothing reads as off.